Facts about each supported UI language are scattered across files. The desktop entry keeps its own locale table, the text wrapping rule hard-codes a range of languages, and the manager's window texts are picked by bare integer row numbers in a namespace. If a language is added or reordered, these places can silently fall out of sync. I want a single description per language, and window text lookups that are type-checked.

Right now desktop_entry walks UiLanguage from kUiEnglish up to kUiLanguageCount. For each language it reads the locale from a file-local kEntryLocales array, whose order has to match the enum by hand. It then indexes manager_window_strings with the integer constant manager_row::title. The wrap policy elsewhere has the same problem: it assumes that English plus the German-to-Korean range use spaces between words. Both rules depend on enum order, and nothing checks it. I'd rather have one table, kUiLanguages, where each entry holds its language, its desktop locale and whether the language spaces its words. desktop_entry would iterate over that table. text_wrap_policy would ask ui_language_info, after a bounds check so that an unknown value falls back to words_and_ideographs. Wrapping that table in a helper would only hide the ordering again.

The row constants become an enum type, ManagerText. That changes every caller: row aliases, test helpers that take an int, the struct of outcome cases, and the GTK test that built screenshot names from std::to_string(row). That test now needs an explicit name per box. Tests should check that the English GenericName line has no locale suffix, that each translated line carries its locale, and that the wrap policy matches the table for every language.